When a server's reply breaks off partway through the body, after the status line and headers have fully arrived, the HTTP layer currently fails the whole request. The status is lost with it. A 403 on a login poll then looks like a network error, and the CLI keeps polling. It should also be possible for a 2xx delete to count as done.

Wanted: callers can opt in to receive such a reply with its status, headers and the bytes that did arrive, plus the reason the body is incomplete. The client's JSON exchanges should use this. A refusal must still surface as the platform's apiError. A cut-off body must never be decoded, or printed as if it were whole.

Today `perform` returns a plain Error whenever curl fails. It uses the prefix plus the error buffer or `curl_easy_strerror`, and the partly collected `Response` is thrown away. The header callback already resets `resp.headers` on every `HTTP/` line, so only the final reply counts. What I lack is a way to tell that the final reply's header block ended. I'll track that with a flag, `headEnded`. I set it on the blank line that `trimOWS` leaves empty, and clear it on each new status line. That way a redirect or a 100 whose head ended cannot leave it set for a reply whose own head was cut.

On failure I keep the reply only when all of these hold: the request opted in, there is no head handler, the head ended, and the code is `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`. Timeouts and other errors still fail the request outright. I skip the head-handler case because that caller has already been told about the head and has streamed into its sink. I call `finishHead`, ignoring its result since no handler runs, and keep the response only if the status is at least 200. I store the error in `bodyErr` and return the response. Otherwise the original error goes back unchanged. I don't retain just the status separately: the client needs the error body to build the apiError message.

On the client side, `readResponseWith` still maps non-2xx to apiError first. It then fails with `bodyErr` whenever there is an `out` decoder, even when the body is empty. `getRaw` refuses a cut body outright. Tests should cover these cases: a cut 403 yields an apiError carrying the body's message, a cut 200 delete succeeds, a cut list GET returns the transport error and leaves `rows` empty, `getRaw` fails, and an empty cut body with an output target fails.